Opening a channel's media picks out the one that gets the "brightness" media option by a hard-coded channel number, 2. The choice should follow whether the channel leads or follows. That way playback code that treats channels by index and role, not as fixed "first" and "second", can open media without tying the option to a channel number.

Today OpenChannelMedia takes an int channel and adds the media option held in kChannelTwoMediaOption only when channel == 2. Callers have to know the numbering. The tool that plays two files passes c + 1, and elsewhere the engine is moving from secondChannelReady and FirstChannel/SecondChannel to channelReady[1] and Channel(i). What decides the option is really whether the channel leads, so the parameter should be a bool leader, and the option goes on when !leader. I'm renaming the constant to kFollowerMediaOption to match. I could keep the int and compare against some index, but that puts the magic number back. A bool also rules out values like 0 or 3, which the old check quietly treated as "no option".

The rest of the function stays as it is. FileLocation still rejects an empty or too-long path, in which case no media is set and it returns false. The media is still set on the player and then our reference is released. The header comment needs rewording. Every caller needs updating, e.g. c == 0 for the leader, and the engine's other call sites still need a look. A test should check that a follower's media carries "brightness", that a leader's does not, and that a bad path still returns false with no media set.